The randomized line-splitting test for the INI document only checks that each line parses the same inside the document as it does on its own. It never checks how an entry line is split into key and value. A bug in where the "=" is found, such as taking a later "=" or missing one near a block boundary, would pass unnoticed. The test should pin down that split directly.

LinesEndAtTheFirstCrOrLf builds random text and walks it line by line. For each line it compares the LineView from the full parse with one parsed from the line alone, checking kind, key and value. Both come from the same parser, so they can be wrong in the same way and still agree. The line breaks are stressed around 16-byte blocks, which suggests the scanner works in blocks. If so, the search for "=" probably goes through the same machinery, and a wrong offset there would go unseen.

Inside that loop I want an independent oracle built only from QByteArray operations on the line's own bytes. Header lines need different rules, so I skip any line whose blank-trimmed text starts with "[". For every other line I check that the kind is Entry exactly when indexOf('=') finds one. When it does, the key must equal the trimmed text before the first "=" and the value the trimmed text after it. Trimming strips only spaces and tabs. I keep that rule in a local lambda so it states the expected behaviour plainly. It still needs a look whether the parser also treats comment or otherwise blank lines specially before looking for "="; if so, the oracle must exclude them too. The oracle also relies on the generator placing "=" in varied positions, including the first and last bytes. I also extend the test's header comment to say the first "=" splits a line wherever it falls.